After a large document load, the element pools keep holding pages they faulted in ahead of the blocks they have handed out. Those pages sit idle beside the crossing snapshot at the load's peak, and stay idle until new elements arrive, if any ever do. That memory should go back to the system.

The pool hands out blocks by bumping m_bump toward m_bumpEnd. It tracks m_populated, the point up to which pages have already been touched, and that point can run well past m_bump. ReleaseIfEmpty only resets the pointers when nothing is live, so a pool full of live vertices or edges keeps its pre-faulted tail. I am adding a method that, under m_lock, tells the kernel it can drop everything from m_bump up to m_populated with madvise MADV_DONTNEED, and then pulls m_populated back. The pool then behaves as if those pages were never touched. I use madvise rather than unmapping because it keeps the slab's address space, so later allocations still bump into the same range. The call is only a hint, so if it fails nothing breaks, and on platforms other than Linux the method does nothing.

The start point must be rounded up to a 4096 boundary. The page that m_bump sits in can still hold live blocks, because a block size does not have to divide a page. If m_bump is null, or nothing lies past the rounded point, the method returns early.

The caller is the load path's ReturnFreedPages, which calls this for VertexPool and EdgePool. I am moving its kTrimAfterElements check to an early return, so that small loads such as undo steps skip both malloc_trim and the pool release.

The test should use a 40-byte block, which does not divide a page. It should allocate in several rounds, release after each round, check that every earlier block still holds its fill, and confirm that new allocations after a release work.